A run of konvert with standard input closed can only be checked today by a hand-built fork harness among the fault tests, apart from the golden cases where exit code, console bytes and folder contents are already compared. A golden case should be able to ask for a closed standard input instead of the usual "stdin" file, with a `closed-stdin` line in its flags, so this fault sits in the table with its expected outputs. While in the golden runner, its scratch directory setup and program-name parsing could also be simpler.

The golden runner builds a shell line for each case. It always redirects the program's standard input from the saved "stdin" file in the scratch directory. Then it routes stdout and stderr, or the single console stream, into files next to it. The case's flags are read with `Lines(file("flags")...)` inside the for statement and checked only for the windows, posix and unprivileged skips. After that loop the list is gone, so nothing later in `TEST_P(GoldenTest, Run)` can ask whether a case wanted something different when it is launched. I keep the result in a `const std::vector<std::string> flags` and loop over that. Further down I can test for "closed-stdin" with `std::count`. I should check that `<algorithm>` is reachable from this file's includes.

For the launch itself I use the shell's own `<&-` in place of `<` and the saved stdin path. The descriptor is then closed for the program, not pointed at an empty file, and that is the state the fault test set up by calling `close(0)` in the child. The stdin file is still written as before; it just goes unused for such a case. `2>&1` for one-stream cases and the trailing `echo $?` stay as they are, so exit and console capture work the same. This keeps everything in the shell string, which is better than growing a second launch path in this runner. On the other side, the fault tests' `Launch` struct goes away, closed-stdin and file-size-limit fields included. `Start` goes back to a plain `uid_t user` argument, and its header comment narrows to the faults the golden table cannot stage.

Two small cleanups fit here. `Scratch` currently loops on `std::random_device` names until `fs::create_directory` succeeds. `mkdtemp` with a "konvert-golden-XXXXXX" pattern does that in one call, and `<random>` can go. `ProgramFile`'s fallback guards against `rfind(' ')` returning npos. That guard is redundant: npos plus one wraps to 0, and `substr(0)` is the whole command, so one expression gives the same result. `IsWindowsProgram` also moves down next to `ListsFormat` with its body unchanged.

For edge cases, a case may list "closed-stdin" together with "console" or with the separate stdout and stderr files, and both forms have to compose. The first is `<&- 2>&1`; the second drops `2>&1` and uses the fd-3 routing. With the Windows flags a closed-stdin case is skipped like any other where the flag doesn't fit. The check is an exact line match, so spelling in the flags file matters.

The tests to add are golden cases carrying "closed-stdin". Their expected exit, console bytes and folder entries should cover what the removed fault test asserted: konvert has to handle a read from a missing descriptor and report it rather than wait for the "j" answer. A case without the flag should still see its stdin file, which the existing golden cases already pin down.